Tooltip controls do not look or behave like system tips. The margin set on a control has no effect on the tip, and the colours go into a palette that every Qt tool tip in the process shares. A tip also stays up when the user clicks on its tool or moves the mouse off it, and when it hides is left to Qt. Tips should use each control's own colours and margins, should go away on a press, on leaving the tool, or after a short time as system tips do, and should be cleaned up when the application shuts down.

Today the tooltip layer is a thin wrapper over QToolTip. Show builds a palette from QToolTip::palette() with the control's textColor and backColor as ToolTipText and ToolTipBase, sets it with QToolTip::setPalette, and calls QToolTip::showText at the help event's global position. TooltipState already stores a margin RECT, but nothing ever reads it, so the margin a caller sets is simply dropped. The palette is process-wide, and a tip that is already showing keeps the palette it was made with, which is why the current code has to hide the text first whenever the tool changes. Hiding depends on QToolTip's own rules, and the layer cannot tell it that a press on the tool or a Leave should end the tip.

The cause is that QToolTip is one shared, styled window that we do not own. I cannot give it per-control contents margins or a per-tip palette without touching global state, and its timing and hide rules are not ours. Rather than keep fighting it, I will own the window: a QLabel subclass created with Qt::ToolTip | Qt::FramelessWindowHint, WA_ShowWithoutActivating so it never takes focus, a plain one-pixel box frame, and auto-filled background. Its Show sets WindowText and Window in its own palette from the control's colours, applies the margin as contents margins, sets the text, sizes itself with adjustSize, and moves to the mouse position plus (2, 18) so it sits below and to the right. A QBasicTimer hides it after 5000 ms. There is only ever one tip on screen, so one lazily made instance is enough.

That single instance is also the natural place to hold shownFor and shownAt, so I move them off TooltipState and onto the label. Hide clears shownFor and stops the timer, and the timer path goes through Hide as well. This lets SetToolText drop the QToolTip::isVisible() check: once a tip has hidden, shownFor is null, so "shown for this tool" alone decides whether to re-show it at the stored position with the new text. RemoveTool and the tooltip control's destruction path now hide the tip only when it is showing for one of that control's tools, so a different control's tip is not touched.

Other code has to take part. The widget event handler needs to hide the tip for its window on MouseButtonPress, MouseButtonDblClick and Leave, so I expose HideToolTipOf(HWND), where null means whatever tip is up. ShowToolTipFor uses it with null when the mouse rests over something that has no tip, which replaces the old hideText call. Because the label is a top-level widget with no parent, shutdown has to delete it: DestroyToolTipWindow goes into ShutdownApplication after the windows are destroyed and while the QApplication still exists.

Some edge cases. ShowToolTipFor must look the tool up with find rather than count-then-index, so a lookup can never insert an empty entry. A control destroyed while its tip is up must not leave a dangling shownFor, and the loop over its tools handles that. Under the offscreen platform that tests use, showing a tool window may make Qt complain that it cannot stack windows. That is probably why the application setup is gaining a message filter, though that filter is not part of this file.

A test should check that the label takes the control's text and back colours and that its size grows with the margin. It should check that a press or a Leave on the tool hides it and that a Leave on some other window does not. It should check that SetToolText updates a visible tip in place, and that RemoveTool or destroying the control hides the tip. The auto-hide is worth a timer-driven check, and so is shutdown, which should delete the window without warnings.